The gradient-profile and grid-period checks accept only a whole RgbaImage. Code that works on a region of an image, or on pixels it holds in some other layout, has to copy them into a full image first. These checks should take an image view instead, so callers can pass such pixels directly without copying.

Right now gradient_profiles takes a const RgbaImage and finds pixels by indexing image.pixels.data() at (y * w + x) * 4. That assumes tightly packed rows starting at the buffer's origin, so only a whole owned image works. grid_period passes its argument straight through to gradient_profiles. Both signatures in the header, with their Execution::Parallel default, need to change to take ImageView. The scale search and block-uniformity code already seem to be moving to ImageView, so this keeps the interfaces consistent.

I'll leave the loops as they are and change only the row_pixels helper to call image.at(x, y). This probably handles the view's row stride and offset, which the old arithmetic ignored. at takes uint32_t, so x and y need casts. Callers that pass an RgbaImage still need a look, in case the conversion to ImageView isn't implicit. The early return for zero width or height stays as it is. A test should check that profiles computed from a sub-view or strided view match those from an equivalent packed copy, for both Execution modes.